The crow-wing depth test in the world-mesh tests does not match the project's formatter output: one wrapped `if` condition fits on a single line, and its trailing comments are misaligned. Bring the file into line with the house style without changing what the test checks.

CrowWingsHaveDepthAcrossTheWingPlane loops over one crow's wing-bone vertices and skips any vertex that does not have exactly one influence on that bone. It then tracks the range of offset y and of |offset x|, and expects thickness above 1.5 and span above 3.0. The skip condition is split across two lines, although joined it stays within what appears to be a 100-column limit. The two EXPECT comments are also aligned at different columns. The sibling sources I'm touching (the feather painter and buildWing) are being reflowed to the same style, so this test should match what the formatter produces too.

I am only joining the condition and aligning the `// thickness seen from ahead` comment with the one below it. The logic, the `continue`, and both thresholds stay exactly as they are. I am not reworking the loop, because mixing a refactor into a formatting pass would hide real changes. No new test is needed. The existing assertions still pin the wing depth and span, and they should keep passing unchanged after the other files' texture and UV edits. That needs a rerun to confirm.